When a game turns alpha blending on but sets the source factor to one and the destination factor to zero, the device treats the draw as blended. That setup draws exactly what unblended drawing draws, yet it needs its own compiled program. It also fails to match an otherwise identical frame-start draw, so the kept first picture is not reused. Such states should be handled as no blending.

Right now SetupFromState sets Blend straight from RS_ALPHABLENDENABLE and fills in SrcBlend and DestBlend from the render states even when blending is off. Two draws with the same result can therefore produce different Setup values. One has blending off with leftover factors, another has blending on with ONE/ZERO. They compile as different draw kinds and compare unequal when a frame's first draw is checked against the last one. I will make Blend mean "blending that changes the result". It is set only when the state enables blending and the factors are not ONE/ZERO. Whenever Blend ends up false, I reset the factors to ONE/ZERO so every unblended Setup looks the same. Folding this in at the one place a Setup is built is better than special-casing ONE/ZERO in each consumer.

Because of that, OrderFree can drop its own ONE/ZERO check, and the known draw kinds lose the screen entry with Blend on and default factors. That entry is probably the ONE/ZERO case, which can now no longer arise. A test should confirm that blend-on with ONE/ZERO and blend-off with stray factors give equal Setups with Blend false.